While a recording runs, a trace whose values rise above or fall below the visible Y range of its plot simply disappears. Nothing tells the user that the data is still there. They have to guess which plot to rescale, and by how much. What is wanted: a plot whose trace has left the view shows a clear mark at the edge it left by, giving roughly where the data sits and in its unit. Then a single action on the plot tab fits every plot's Y axis to its data again, leaving the time axis alone, and the marks go away.

The main plot tab test file already drives a tab through a scripted source and checks zooms and triggers. The channel plots draw into fixed Y ranges, taken from onCurrentRangeChanged and onVoltageRangeChanged. So a current in µA on a ±200 nA axis just runs off the canvas. The fix itself lives in the plot classes. ProtocolDataPlot gains a top and a bottom text item, refreshed on beforeReplot. Each shows "▲ " or "▼ " plus the mean of the visible points in a fitting prefix. The tab gets a fit button. This file has to show that the pieces work together at the tab level, with real samples arriving through the producer and consumer.

The test I am writing sets all channels to a nano range of -200 to 200 nA and the voltage to ±511 mV at 1000 Hz. It then feeds 1200 rows from the scripted source, which is more than one whole 1 s sweep. Every current is far above 200 nA. I poll with qWaitFor, because the data arrives asynchronously, until every current plot's top marker is visible. I probably need std::all_of for that, hence the algorithm include. For the second channel I check that the text starts with "▲ " and ends with " µA". That pins the prefix choice: the mean is shown in the prefix that suits it, not the axis's nano. I use the second channel so the check does not rest on whatever the first one's values happen to be.

Next I stop consuming, so no new data moves things, and click the tool button found by its tooltip, "Fit the Y-Axis of every plot to its data (F)". I assert the button exists rather than crash on a null pointer. For the voltage and current plots alike, I read graph(0)'s value range. The Y range must strictly enclose it, since the fit leaves a margin above and below the data. The X range must still be exactly 0 to 1, because the fit must not touch the time axis. Using strict less-than and greater-than catches a fit that lands exactly on the data and so still clips its extremes.

Last, I wait for the first current plot's top marker to hide. That shows a replot after the fit runs the marker update again, rather than leaving a stale mark. A wait is safer than an immediate check, because the replot may be queued.